The seed-corpus generator has no seed for the attack where one rich-text document stream carries many small GIFs that each claim a large screen. Each picture passes the per-picture limit, but together they once took gigabytes. The fuzz corpus should cover that case, plus a lone screen-only GIF, so fuzzing keeps exercising the whole-document budget and a regression would show up.

Today make_fuzz_seeds writes seeds for the picture targets (png, jpeg, gif, bmp, and picture, which gets all of them) and for skinsettings. It has no corpus directory for the rich-text document target. The hostile cases it seeds are single files, and no single file reproduces the aggregate blow-up. The hostile kit now provides GifScreenOnly, which is 35 bytes claiming 8192 x 8192, and RvfOfPictures, which writes a document stream by hand holding twenty TGIFImage items around a given GIF. I'll save GifScreenOnly() on its own under fuzz_gif. It then also lands in fuzz_picture through the existing copy loop, because that loop runs over fuzz_gif. I'll save the twenty-picture stream under a new fuzz_rvf directory.

Building the seed from the kit rather than encoding it here matters: nothing is decoded while the seed is made, so running the generator cannot itself trip the memory it is meant to guard. The header comment has to list fuzz_rvf. Probably a fuzz_rvf target and its build entry need a look elsewhere. The budget behaviour itself is pinned by the PixelBudget test: decodes share one budget, a refusal costs nothing, and nested budgets are charged to both.